When an installer refuses a new tree and asks for the old one back, and the disk is full, the refusal note cannot be written. Today that failure stops everything: the old tree is never put back, and the machine stays on the program that was just seen to fail. The old tree should go back whatever happens to the note. The pending restore should then stay on record, so that a later start with room on the disk writes the refusal and tidies up.

Right now `hand_back` writes what a later start must remember before it calls `put_back`. When the program was seen to fail, that is the refusal through `keep_refused`. Otherwise, once the tree has been tried, it is the refusal if the tries have reached the limit, and else the unconfirmed-tries note through `write_note`. If either write fails, it returns the error at once, so `put_back` never runs. Both `KeptTreeWatch::restore` and `settle_kept_tree` then stop on that error. On a full disk, then, a small note decides whether the old tree comes back at all, and that is the wrong priority.

I'll keep the order, note first and then put back, because writing first still covers a crash in between. But a failed note will no longer stop the put-back. `hand_back` will report through an out parameter whether the note was written, and print the error to stderr. The unconfirmed file is unlinked only if the refusal was actually written. Both callers will leave the restoring record in place when nothing was remembered. `restore` skips its unlink, and `settle_kept_tree` returns right after the put-back, so it neither clears leftovers nor drops the record. A later start then finds the record and hands back again. The tree is already back at that point, and it should write the refusal. I need to confirm that `put_back` copes with being called when the old tree is already in place; I think it does, since settling after a crash must handle the same case. Another option was to drop the record and lose the refusal, but then the failing version could be offered again.

The test needs root and a small tmpfs. It swaps in the new tree, refuses it, and fills the disk. It then checks that `restore` succeeds, the old content is back, the `.glimra-restoring` record still exists, and no refused version is recorded. After freeing space, `settle_kept_tree` should record "0.8.0" as refused and remove the record.